When a duplicate contact is refused with voice navigation on, the main window stops and waits for the "Dupe" prompt to finish before accepting anything more. Keys the operator types straight after the refusal can be lost or misplaced. The window should never block on that prompt, and the next contact typed at once should be logged complete. The operator should still hear the prompt through to its end. For an in-state duplicate, the three-second hold should count from the prompt's end, and a prompt that never ends should hold the boxes only for a bounded time.

Today playDupePrompt calls BlindKeyPhone("Dupe") and then, when VoiceNavLevel is above zero, runs contactlog::waitWhilePlaying against navigationPromptPlaying on the program clock. That loop is bounded, but it still holds the window synchronously, so typed-ahead keys are held up behind it. I'm removing the wait. I'm also replacing navigationPromptPlaying with wholePromptPlaying, which reports only prompts that must be heard to the end. The voice window makes field prompts asked for during such a prompt wait on a timer instead of cutting it off. It also bounds wholePromptPlaying by the prompt's length plus a margin. In holdEntryAfterDupe, onDupeHoldTick keeps re-arming the hold timer while the prompt plays, up to 5000 ms, and then stamps the dupe time again so the three seconds start from the prompt's end.

The test double in this file has to model that. It no longer fakes a playing poll that advances the clock. Instead it records when "Dupe" was asked for and sets an end time of now plus dupePromptMs, with negative values clamped to zero for the end time. A negative dupePromptMs means the prompt never ends. Zero means it cannot play at all, so it ends immediately. Tests should pin down that type-ahead after a refused duplicate logs both contacts, even with an endless prompt. They should also check that the in-state hold lasts the prompt's length, or the five-second bound, plus three seconds.